Scoring a crop against a picture with many votes tries every transform hypothesis built from pairs of the heaviest votes. It keeps going even after a hypothesis has already accounted for every vote. Once a perfect agreement is found, the score should come back without the remaining useless work.

In best_layout, each hypothesis from a pair of heavy votes gets a sum of the weights it agrees with, and best keeps the running maximum. No hypothesis can gather more than the combined weight of all votes in [first, last). When sum reaches that amount, every later hypothesis is wasted effort. That is most costly for pictures with hundreds of votes, which are the ones that really hold the crop. I will add up the weights into total inside the loop that already computes heaviest, so the range is read once. After updating best, I return as soon as best >= total.

The count < 3 path still returns heaviest, so the new check does not touch it. Using >= rather than == tolerates rounding in how sum is built up. The returned value must be the same as with the full search. A test should give fully consistent votes and check that the score equals the sum of weights. A second test with mixed votes should check that the result is unchanged.